When a reminder is held because its box is in standby or off, it currently goes out unchanged once released. So a message like "Es ist 07:25 Uhr!" can arrive much later and read as if it were on time. A held reminder that goes out well after its due time should say when it was due and why it was held back.

Today a released reminder comes out of the gate as the GateStep that go() builds, tagged only with box and releasedId. Nothing on the step shows that the reminder went out long after its due time. The sender therefore cannot reword it, even though the gate knows both the due time (origin.dueAt) and why the message was held. I will give GateStep an optional HoldReason, late, that is empty by default. release() fills it only for Reminder-sourced messages with a valid dueAt that go out more than kLateSecs (60 seconds) past it. The gate only flags the message. The wording stays with the reminder producer, which the sender reaches through a callback. That keeps German text out of the gate, and it lets the sender skip rewording when no callback is set.

holdMinutes moves from private to public. The sender can then expose the hold time per source, which the typed-text step uses in its "Zurückgehalten" summary.

Edge cases: a reminder with an invalid dueAt, or one released 60 seconds or less after it was due, stays unflagged, and so does anything that is not a reminder. Tests should pin the 60/61-second boundary. They should check that the recorded reason is the held message's reason. They should also check that messages routed straight through are never marked late.